When a long operation cuts a word store down and fills it again, the store's handed-back blocks are reused only if the refill comes before the event loop gets a chance to run. Once the loop runs, the blocks go back to the system and the refill has to fault in fresh memory, which is much slower. Within an operation, handed-back blocks should stay available for reuse even across event-loop runs. If the system runs out of memory in the meantime, the held memory should be returned before any allocation fails.

Today `release()` puts every handed-back block it does not unmap at once into `pending_` and calls `schedule()`. The event loop then unmaps them slice by slice. `takeBack()` looks through `pending_` from the most recent end and returns a block of the exact size. That works for the test case where the store is refilled right after the cut. In a real operation, though, progress updates let the event loop run in between, so the scheduled unmapping eats the blocks before the refill asks for them. `allocate()` then maps fresh, populated memory.

I'll add a scoped `BlockAllocator::Reuse` with a nesting counter. While one is alive, blocks of up to `MaxReusedBytes` (a megabyte) go into a separate `kept_` deque with no unmap scheduled. Larger blocks, which probably hold a long line's memory rather than the store's own blocks, keep going straight to `pending_`. `takeBack()` searches `kept_` first, then `pending_`. When the last `Reuse` ends, the kept blocks join `pending_` and unmapping is scheduled. `OperationButton::click` holds one for the duration of `run()`. I prefer this scoped hold to simply delaying or slowing the unmap timer. A timer can't know how long an operation runs, and the operation boundary is exactly where reuse pays off. `pendingBytes_` keeps counting both deques, so `pendingBytes()` still reports everything not yet returned.

Holding memory longer makes running out more likely, so `allocate()` needs to react if `mmap` fails while anything is pending. It then unmaps everything in both deques via `releaseAll()`, zeroes the count, and retries once before throwing `bad_alloc`.

The existing refill test becomes data-driven, with a "right after the cut" row and a "within an operation" row. The second row holds a `Reuse`, waits via `qWait` after the cut, and checks that `pendingBytes()` hasn't moved. The refill must still fit in the blocks already held. Finally, under an `AddressSpaceLimit`, appending a two-million-character string must succeed, and `pendingBytes()` must drop to zero, which shows that the kept blocks were released before the failing map was retried.